Every lobby the test harness opens on the test server comes from one fixed client address. Tests need to open a connection from a different address, including scripted hall tests naming the address per connection, so behaviour that depends on the client's address can be exercised.

Today Serveur::hall() always builds the child's environment with SSH_CONNECTION set from the constant ADRESSE, so every connection a test opens looks like it comes from the same client. There is no way for a test to make a second player arrive from elsewhere. I want the scripted hall runner to open a connection from whatever follows an '@' in its name.

The smallest change is a defaulted std::string_view parameter on hall(), still defaulting to ADRESSE. That keeps every existing call, like serveur.hall() in the operator-command tests, compiling and behaving the same. It is less churn than a second method or a per-Serveur address field, which would fix one address for all connections. The comment above Serveur should say the address can be overridden. On the runner side, a name with no '@' still passes ADRESSE. A script should pin down that a connection named with '@' really reaches the server with that address, which the server probably takes from SSH_CONNECTION.